The C++ sources and tests are not laid out consistently. Some statements run past the line-length limit the rest of the project keeps to, such as long EXPECT_EQ lines and long argument lists in the command-line tests. Others are wrapped where they would fit on one line, or packed onto a line where one element per line would read better. Short inline functions in a header sit on single lines. Together these produce noisy reviews and make the formatting checker complain. I want the whole tree to match what the project's formatter produces, with no change in behaviour.

In this test file the formatting varies from place to place. The SendCommand test has an EXPECT_EQ that compares `l.messages.texts()` against three "Sent:" strings, all on one line that is longer than the limit the rest of the code keeps to. The `writes` array of four "SendPacket Command Failed on … Write" strings is aligned under its opening brace, one string per line. The windows.events comparison in the ResetBoard test breaks the QStringList partway through. The bytesSent comparison in the empty-program LoadDSPProgram test is split across two lines even though it fits on one. None of this affects what runs. It only means that a formatter pass produces a diff, so every later edit to these tests carries unrelated whitespace noise.

The root cause is that the files have not all been run through the same formatter settings. My fix is to run the formatter over the project rather than reflow this file by hand, because hand-wrapping is what caused the drift in the first place. The same settings explain the other changes. Long lines are broken after a comma, an equals sign or an opening parenthesis. Array initialisers are packed two to a line after the brace. A braced list that contains a trailing long element is put one per line, as in the bad-argument list in the command-line test. Short inline functions in the numeric helpers header are expanded into function bodies. I accept whatever the tool emits, even in spots like the ternary in the length-error test where I find the result slightly less readable. Carving out exceptions would undo the point of making the tree consistent.

This has to reach every file. That includes the comms implementation, where EPPRead, ReadData's message box and NumberedError throw, and SendPacket's `bytes` and `failures` arrays are reflowed. It also includes the sim-board protocol tests, the ppdev port test, the numeric header and the command-line tests. Any other files the formatter touches probably belong in the same sweep, and I still need to check that the formatter configuration itself is committed, so that CI and editors agree.

No new test is called for, because the token streams stay identical. What I need is for the full suite to pass unchanged after the sweep. In particular, the string literals in the SendPacket failure tables and the expected byte vectors must come out character-for-character the same, since a formatter should never split a literal. A second formatter run should report no changes.